When the window opens, the first map and the computed results only appear on the first tick of the 200 ms periodic timer. The window sits blank for that long, and the tests can only get a drawn map by calling the timer's handler directly, which skips the event loop the real program runs on. The first map and results should appear as soon as the event loop starts, without waiting for that tick. Tests should get them the way the program does, by letting events run.

Right now the constructor starts `Timer1` with a 200 ms interval, and `Timer1Timer` does the first draw when `initialDrawPending` is set. That draw calls `fullMapRedraw`, and the rest of the tick then fills in the results. Nothing starts the work earlier, so the first picture waits a full interval. The tests get around this by calling `w->Timer1Timer()` by hand.

I will add a second `QTimer`, single-shot with a zero interval, connected to the same `Timer1Timer` slot and started right after `Timer1`. A plain `QTimer::singleShot(0, …)` would be shorter, but `heldBackWhileLoading` filters timer events by the object being watched. The new timer has to be a real object so it can be held back during an elevation load like `Timer1` and `popupDelay_`. If `Timer1` fires later, the first-draw branch does not run again because `initialDrawPending` is already cleared. In that branch I will resize the bitmaps and draw only the base map, then set `overlayPending`. That way the overlay is drawn once, further down the same tick, together with the results, rather than twice. `Timer1` also gets an object name so a test can find it.

Each test that called `Timer1Timer` by hand now asserts a helper that probably lets the event loop run until the first map is drawn. The fixtures use `EXPECT_TRUE` with it, because they return the window. The first window test should stop `Timer1` before waiting. That proves the map and results (the location and bearing fields) come without the periodic tick. The other tests should keep checking the same field values as before.